The journal keeps its own enum for what the post-operation check found, and it mirrors the issuing side's check outcome one to one, so a translation function sits between them. Every new outcome must be added in two places and kept in step by a test. Journal rows should carry the issuing check outcome directly, with one caption and one stored name.

Today the journal header declares TVerifyOutcome with six values and its own StoredName, VerifyOutcomeText and parse function. The issuing code converts TCheckOutcome into it through JournalOutcome, which is a plain one-to-one switch, and a test exists only to keep the two enums matching. In this export file, the "verify" column prints VerifyOutcomeText, and Failed switches over the TVerifyOutcome values to decide whether a row counts as failed. I drop the duplicate enum and make TJournalRecord::Verify a TCheckOutcome, stored by CheckOutcomeName. I also rename ReaderReportsOtherCode to ReaderReportsOther, so the journal's existing name carries over.

Here the column switches to CheckOutcomeCaption, and Failed switches on the TCheckOutcome cases. I keep the switch exhaustive, so a future outcome makes the compiler warn instead of being silently treated as passed. Failed still reports the row as failed whenever Damage is non-empty or ResultCode is nonzero. The stored strings must stay exactly as they are, so old journals still read back. That needs a look in the store code, and a round-trip test should pin it down. The issuing tests should check that row.Verify now equals the check outcome directly.